Some of the source files are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the Role enumerators and the Scan members are aligned one column closer than the formatter wants. Other files have long lines, awkward wrapping of conditions and calls, and keyword lists packed in the wrong shape. The wanted outcome is that every file already matches the formatter's output, so a format check passes cleanly. Later edits should then show only real changes, not reflowed whitespace.

Right now the Role enumerators and most Scan members carry trailing comments with a single space before the "//", aligned to the longest line in each block. The formatter wants two spaces before a trailing comment. So every aligned comment moves one column to the right. The error member's comment is a special case. The formatter no longer aligns it with the ones above, probably because the plain `limits` line between them splits the run of aligned comments. So error gets two spaces after its semicolon and stops lining up with the others.

Nothing here changes meaning. The enum values, their order and the underlying type stay the same, and so do the member types of Scan and the comment text. The only choice is to take the formatter's output as it is rather than align comments by hand. Hand alignment is what caused the drift, and it would drift again on the next edit.

The same formatting pass has to touch the other files too. In the scanner source it reflows kKeywords into aligned columns, rewraps kValueWords, and breaks long conditions before the `&&`/`||`. It also touches some code around isKeyword, which still needs a look to confirm it is only a reflow. The translation test table and the view tests get their long lines rewrapped, and one long SQL literal is split into two adjacent literals. Adjacent literals concatenate, so the string stays the same. No new test is needed. The existing scanner and translation tests should pass unchanged, and a format check over the tree should report nothing.